CI log detection misfires on ordinary text that merely names CircleCI. For example, a README saying "run on CircleCI" is treated as a CI log. Detection should key on what the CircleCI runner actually prints, so that plain mentions of the product no longer count as a log.

DETECT_MARKERS() builds a static KeywordSet of phrases whose presence marks input as a CI log. Most entries are runner output, such as "running with gitlab-runner", "##teamcity[", "travis_fold:" and "process completed with exit code". The bare "circleci" entry is a product name, not runner output. So any document that mentions CircleCI, like a README, badge text or docs, counts as a detected log. The fix is to replace it with a phrase the runner itself emits, "circleci received exit code". I'll also add a short comment stating the rule that markers must be the runner's own phrases. Dropping CircleCI entirely would lose real detection, and the longer phrase is still distinctive.

Other entries, such as "[ci]" and ">>> [", may be loose in the same way, but I'm leaving them alone here. Matching is probably case-insensitive given the lowercase entries, but that still needs a check. Tests should pin two cases. A README line mentioning CircleCI must not detect. A CircleCI log containing "CircleCI received exit code" must still detect. Any existing fixture that relied on the bare name needs a look.